Reading a spell book should tell the player what happened: that everything in the book is already known (one text for a one-spell book, another for a book of several), that a spell was learnt (naming the learner and the spell), that the reading failed, or that the book was lost. Today these messages have no text ids in the constants header, so the book-reading code cannot show them.

This header keeps string-table ids as named 32-bit constants, for example the spell prompts such as kPromptFingerOfDeath and kPromptAngledColdBall. The book-learning texts are not among them yet. I am adding five: already-known for a one-spell book, all-known for a book of several, spell learnt, spell not learnt, and book lost. I give them as literal hex values, the same way as the prompts next to them, and not as crc32 of a key string, because I only have the hashes. The learnt text carries the "%learner" and "%spellname" placeholders. I note that in the comment, because whoever fills it in must replace both.

The item-use code that reads books probably needs these ids, and that code still needs a look. A test should check that each outcome picks the right id. It should also check that the one-spell and several-spell cases do not get mixed up, and that the learnt message has both placeholders filled in.